The game's three music pieces (start, menu and ending) ship only as MIDI scores. Playing them depends on a soundfont that may not be installed, so the music can be silent or sound different from one machine to the next. Loading a score is also slow enough that restarting the menu music stalls the window. Each piece should come with a ready-made recording in the data folder. That recording must decode cleanly, be clearly audible, last about as long as its score, and never fall behind an edited score.

The delivered-sounds tests already check the wave files and score lengths through `waveSeconds` and `midiSeconds`, with `need` raising an error when a file is malformed. Nothing checks the recordings that playback will now prefer over the scores. If one of those recordings is broken, silent, truncated or stale, nobody notices until someone listens. I want a test that catches each of these cases for MK_Start, MK_Menu and MK_Ending.

I'll decode each Ogg Vorbis file fully with libvorbisfile rather than only reading its header. A file whose header is fine but whose stream is corrupt should fail, so I read with `ov_read` until it returns 0 and treat a negative return as an error through `need`. The samples are 16-bit little-endian and signed, and I track the peak absolute value. A peak above 8000 rules out a rendering made with no soundfont or at near-silent gain. I take the duration from `ov_time_total` and compare it with `midiSeconds` of the score. It may be up to half a second shorter, to allow for rounding. It may be up to 8 seconds longer, because the renderer keeps going until the last notes die away. I also require each recording's modification time to be no older than its score's, so that editing a score without rendering it again fails the test. Checkouts may not keep modification times, so that check still needs a look. The test binary also has to link vorbisfile, which I'll need to add to the build.

On the playback side, the mixer setup moves out of the media file into a shared audio object. Tracks load once, on first play, through a lookup that picks the rendered file. With each track loaded only once, the menu loop can rewind and play again instead of closing and reopening. The menu window test should then expect "prev" followed by "play".